Settings whose names end in the unit "MiB" get the wrong environment-variable name: the unit is split apart, so it doesn't match what CMake uses. Separately, the image disk cache grows without bound. It needs an "ImageCacheLimitMiB" cap that drops the least recently used files first.

environmentName turns a setting name into KESTRUNE_ plus upper snake case, adding an underscore at case changes. For "ReplySizeLimitMiB" the lowercase "i" before the "B" probably yields "_MI_B". So the override variable doesn't match the name CMake gives it. I'll fold a trailing "_MI_B" back into "_MIB" rather than change the general splitting rule. Changing the rule could disturb the acronym cases the test already checks, such as "QQAppKey" and "StoreBundleID".

The new cache cap reuses that naming, which is why I want "ImageCacheLimitMiB" covered too. The test should check both names map to "..._LIMIT_MIB" while the existing rows still pass. The loader change needs its own test: files read back from disk count as recently used, the folder stays within the limit after each write, and the stalest file goes first.